The game has no icon. Its window shows a generic one, and there is nothing to install for desktop launchers. The asset generator should also produce a 64×64 window icon that the game can read, plus desktop icons at several sizes. These should show one of the existing ship designs on a dark badge, so the game looks finished on the taskbar and in menus.

The ship designs are built in their own coordinate frame, with a fixed pattern Width and Height. The ship pictures paint them only as they are, upright and at their native scale. An icon needs the ship set at an angle across a square badge, at sizes from 48 up to 256. I could rebuild each outline by hand for the icon, but that would duplicate the design. Instead I want a function that takes an existing ShipDesign and returns a copy rotated by a given number of degrees and scaled, placed in a new width × height pattern. Every point-based field has to be turned: part outlines, marking outlines, windows, port and starboard lights, and engine positions. Values that are lengths but not positions must be multiplied by the scale, so their proportions hold: Elevation, Bevel, PanelSize and engine Radius.

The rotation is a plain 2D matrix with the scale folded into cos and sin, applied about the design's origin. The header comment says this turns the design about its centre, which is probably what that origin is, but I still need to check. I should also confirm whether clockwise matches the screen's y-down axis. The icon painter and the generator's output step for the BMP and PNG files go elsewhere. A test should read the 64×64 Icon.bmp with the game's own decoder. It should check that the corners are dark and the middle is bright.